Backups misbehave when the backup folder, or any path under it, holds characters outside plain ASCII, for example a Vietnamese folder name on Windows. The folder from the settings is not read as the UTF-8 text it is stored in. The file name handed to the database engine, the name reported back to the caller, the log lines and the matching of old backups for removal can all come out garbled or fail. Backups should work, and old ones should be pruned correctly, whatever characters the folder contains, and every name the feature reports should be readable UTF-8.

The backup code moves between text and paths with the standard library's own conversions. `BackupNow` builds `folder` straight from `d.settings.folder`, a `std::string`. Every name that leaves the code goes through `fs::path::string()`: the file passed to `TDbServiceManager(...).backup`, `outcome.file`, and each `WriteLogLine`. Inside `Impl`, `listBackups` and `prune` also turn directory entries into text with `filename().string()` before matching them against `BackupNamePattern()` and comparing them with the name just written. On POSIX these conversions pass bytes through, so UTF-8 survives. On Windows the narrow conversions use the active code page, not UTF-8. A folder like "C:\dữ liệu" is misread when the path is built. On the way out it is turned into a string that is not UTF-8, and that conversion may even throw when a character has no mapping.

The project already has a helper pair for this, `Utf8FromPath` and `PathFromUtf8` in `base/path.h`. `ProgramFolderText` already uses `Utf8FromPath`, and the demo-database preparation is moving to `PathFromUtf8` for `DatabaseFile()`. Using the same helpers in the backup code keeps one rule across the program: text is UTF-8, and paths are built from it and turned back into it only through these two functions. I could use `u8string()` and the `char8_t` constructors directly, but those need casts at every call site under C++20, and they would spread the rule across many places instead of keeping it in one.

Consistency inside `prune` matters most. It removes every listed backup except the newest `keep - 1` others, and it first erases the file just made by comparing `std::get<2>(n)` with `madeName`. Both sides must use the same conversion. Otherwise a name with non-ASCII characters could fail to match, and the new backup would count as an old one and might be deleted. So the listing in `listBackups` and `madeName` both go through `Utf8FromPath`. `folder / std::get<2>(names[i])` then joins a UTF-8 `std::string` back onto a path. That join still uses the narrow constructor, so it probably needs a look too, and may need to go through `PathFromUtf8` as well. The regex works on the UTF-8 text, so the stamp part of the pattern is unaffected.

The name given to the engine for `backup` becomes UTF-8. I assume the service manager expects UTF-8 names, which is probably how the connection is set up, but that is worth confirming. When the folder is not this machine's, `blindName` builds a name the database server writes. There the folder text is for the server, and it should pass through unchanged. `PathFromUtf8` followed by `Utf8FromPath` should round-trip it.

Beyond this file, `base/path.h` is needed in the includes. Other callers that feed settings text into `fs::path` need the same treatment, as the demo-database change shows. On POSIX the behaviour stays as it was, because both helpers are effectively identity conversions there.

A test should pin down a backup into a folder whose name has non-ASCII characters, at least under `_WIN32`, following the `ProgramFolderText` test with "C:\dữ liệu". It should check four things. `outcome.file` is the UTF-8 name under that folder. The file exists with the reported size. With `keep` set, pruning removes only the older stamped files and never the one just written. A failing run should report the partial file's UTF-8 name and remove it.